The analysis window test and the simulation window test each drag the splitter handle by hand with the same block of press, move and release calls. Differing only in distance, the copies can drift apart. One shared way to drag a splitter handle by a given distance is wanted, so both tests simulate the user's drag identically.

In TheReportKeepsItsShareOfALowWindow the test takes `split_main->handle(1)`, presses at its rect's center, moves the mouse to the center minus 200 pixels, and releases at the center. The simulation window test repeats this with 100 pixels. I plan a small inline helper in the shared test support header, next to CopyDefaultTables. It takes the splitter and a signed `dy`, negative meaning up, because a signed offset reads more naturally than a separate direction argument. The helper moves to the grip plus `dy`, so passing -200 keeps exactly the motion of today's grip minus 200. The release stays at the grip, the same as the current code.

The header needs to include QSplitter. The simulation test has to switch its include to the analysis support header so it can reach the helper. The existing checks that `sbox_main->height()` equals `top` afterwards already confirm the drag still moves the handle by the intended amount.